The header comments for CAqueousCrossing and CAqueousIsochor say their numbers are written in general notation with 10 digits. The records now write with 8 digits, matching what the stream writes. The comments should state the real precision, so anyone reading or checking the saved format is not misled.

The Read/Write comments on both aqueous records promise 10 digits of general notation. The kDigits constant in the implementation is dropping to 8 so that it matches how many digits the stream writes, and then these comments would describe a precision the files never have. This is documentation drift. The field order each comment lists is fine, so I only change the digit count and leave the rest of each sentence alone.

I keep the change to the text and do not, for example, point the comments at kDigits. It lives in an anonymous namespace in the implementation, so the header cannot name it cleanly, and a plain number is what a reader checking a file wants. No behaviour changes here. A round-trip test of the records should probably compare values with a tolerance of about 8 significant digits, not 10. Other record headers that mention 10 digits still need a look in case they drifted the same way.